The circularity routines mzcir and mzcirco can only be run with no arguments. That means a caller cannot supply a per-run job description, such as a work or effort budget. We want these entry points to take that job so runs can be bounded and configured. The tests should then exercise that form.

Right now the tests call mzcir() and mzcirco() bare, after setting the global oqt to 1 and building a Session from a record. The routines take no parameters, so there is no way to describe the job for a particular run. The entry points need to accept a job argument, probably declared in a new jobs header under form. The tests then need a small helper to build one. I'll add test::job taking a number, 2000 for the polar circle case and 2500 for the alternating-radii case. My guess is that the number is some budget or size for the job.

The other calls in this file still need a look, mzcircocal for example. The header and the helper in the test support code have to exist for this to build. The expectations stay the same. The polar case still checks the result and the console text "\nStarted circularity error calculation" against polarresult within 1e-10·R. mzcirco at trace level one still prints only the start line and leaves the result empty. So the tests should confirm that passing a job changes no output.